The display layout header declares its own Size, Point and Rect structs, so its geometry can't be shared with the upcoming window-placement logic without duplicate or clashing types. One common set of geometry types should serve both the display layout and the shell window code.

Right now the display header in pemu::display defines Size (width, height), Point (x, y) and Rect (x, y, width, height) locally. It uses them for constants like kPanelSize, kMarkStripBackground and the label rectangles such as kLabAns. The new shell window-policy code needs the same shapes: a window size, an anchor rect, a task-bar rect and a returned top-left point. Keeping two parallel sets means conversions or confusing same-named types in different namespaces.

So I'll take the three structs from platform/geometry.hpp and pull them into pemu::display with using-declarations. Every existing display::Size, display::Point and display::Rect spelling keeps compiling. Aggregate initialization like {112, 17, 145, 13} depends on the platform structs having the same member order and no constructors, which I should confirm. Callers of the display constants probably need no edits. Existing display tests should still pass unchanged, and the placement tests exercise the shared types directly.